The patient import reads only one shape of pg_dump output: plain SQL with column-named INSERTs into public.e2_pat. For anything else it usually answers "Aucun patient trouvé", which leaves the user no way to tell what went wrong. That covers archives and compressed files, COPY-format dumps, INSERTs without column lists, quoted identifiers, the table in another schema and truncated files. Some valid dumps are also misread. Each of these cases should get a clear message that names the cause and says how to dump again. Truncated files should be refused, and the pg_dump variants the importer can read should be accepted.

Today `Reader::run` skips byte-order marks and then walks the text statement by statement. It reads only statements that begin INSERT INTO, optionally followed by public., then e2_pat. Anything else is passed over. If nothing is collected, it fails with kNoPatient. A COPY block for e2_pat, a quoted `"e2_pat"`, or `e2.e2_pat` all reach that same generic message. A dump without a column list gets kColumnListExpected, which is accurate but gives no advice. Encoding is checked only through the client_encoding SET statement and by looking for U+FFFD inside values. A Latin-1 file that arrives as bytes is only caught if something turned its stray bytes into replacement characters. A genuine U+FFFD in a name is refused for no good reason.

The fix is to diagnose instead of being silent. A pg_dump archive (PGDMP), a gzip file (1F 8B), or a tar with "ustar" at offset 257 is refused before any parsing, with kNotPlainText plus advice to use --column-inserts. For truncation I use pg_dump's own framing. If the first line that is not blank or a bare "--" is "-- PostgreSQL database dump", then "-- PostgreSQL database dump complete" must appear at the start of a line. After it may come only blank lines, comments, or backslash commands, since newer pg_dump adds \unrestrict. Files without the title are read as before, so hand-made SQL still works. For encoding, I check that the whole text is well-formed UTF-8. That replaces the replacement-character heuristic, so a real U+FFFD is now accepted. The tests across the dispatch layer change the same way: bytes that are not UTF-8 reach the command as they are and get refused there.

Forms I don't read are recorded rather than acted on. I parse the statement head with a small table-name reader that handles a schema, quoting, and case only for unquoted parts, and caps each part at 63 bytes. Any INSERT INTO or COPY whose table turns out to be e2_pat records what it saw: COPY, quoted names, or the first other schema it found. Only when no patient is found does `no_patient_message` choose, in that order, COPY, quoted names, other schema, and finally kNoPatient. Failing on the first COPY would be wrong, because a dump may also hold readable INSERTs. The COPY detection also has to keep its job of telling `pass_over_statement` to skip the data block, so I reset `p_` to the start of the statement after peeking.

Several accepted variants need handling too. OVERRIDING SYSTEM or USER VALUE before VALUES comes from identity columns. ON CONFLICT DO NOTHING; comes from --on-conflict-do-nothing. For INSERTs without a column list, I skip any OVERRIDING clause and, if VALUES follows, give kNoColumnNames with advice. Any other text after the table name still gets kColumnListExpected. With `SET standard_conforming_strings = off`, plain literals treat backslash as an escape. That has to apply both when passing over statements and when reading values. `set_value` is split out of `check_encoding` so both SETs share it, and the hyphen and underscore stripping stays in the encoding check.

While here I also fix a bug in how function bodies are skipped. A column named begin, as in `t.begin`, or BEGIN in the middle of a statement, was counted as opening a block, which could swallow following statements. Now BEGIN counts only at the start of a body statement: when there is no open block yet, or right after a top-level semicolon inside one. It must also not follow a dot. BEGIN ATOMIC keeps the statement-start state alive.

Tests should cover each message: COPY of e2_pat versus COPY of another table, which stays kNoPatient; fully quoted and partly quoted names; the e2.e2_pat message text; missing column lists with and without OVERRIDING; SELECT after the table name; truncated titled dumps; archives; Latin-1 bytes; and real pg_dump outputs imported twice with nothing changed the second time. The command test that used to expect the column-list error now expects the advice message.